The public media services let any caller reseed the random stream at any time. Randomness should come only from the seed given when the services start, so every run is reproducible from that one seed. The weapons drop-rate test must still work under that rule.

The zombie drop test in Weapons loops over 6000 trials and calls media::seedRandom with the trial index before each kill. Every kill therefore draws from a fresh stream seeded 0, 1, 2 and so on. I am taking seedRandom, and dateText with it, out of the media services interface, so the random stream is seeded once in initServices. The test can no longer reseed per trial. I could restart services inside the loop, the way ServicesTest now does with start({}, 5). But the fixture's reset probably relies on the running services, and 6000 restarts would be wasteful.

The simpler path is to let all trials share the one stream the fixture seeded. Each kill continues from where the previous draw stopped. The distribution check stays meaningful: about 1000, 1000 and 4000 drops, within 116 of each 1000. The test is still deterministic because the start seed is fixed. I rename the loop variable to trial, update the assertion message, and add a comment explaining the shared stream. The per-trial check that exactly one drop is placed at posX 100 stays as it is.